On a new club's empty register, choosing Trend Graph or Tee Block Graph seems to do nothing. No chart window opens and there is no message, so the user cannot tell whether the command broke or whether there is simply no data. Each of these commands should instead show an information message, captioned with the chart's name, saying there is nothing to chart and suggesting the user import or pick a competition first.

At present, acnGraphTeeBlockExecute looks up currentRound and returns silently when there is none. ShowTrendChart hands a lambda that yields currentCompetition to reports::ShowTrendChart, which probably does nothing useful when that lambda returns null. I want both commands to check up front and tell the user. I'll put a small helper in an anonymous namespace that calls ui::ExecuteMessageDlg with an OK button, mtInformation, and a line reading "There is no %1 to chart." followed by a hint to import or choose a competition. Keeping it local avoids new public API, and one helper keeps the two messages consistent. The tee-block message names "playing group", since what is missing there is a round.

The trend chart also runs with autoSave during unattended saving. A modal dialog there would block, so I check for a competition only when autoSave is false. In the autosave path the existing behaviour is left to reports::ShowTrendChart. The tee-block check sits before the lazy creation of frmGrphRoundTimeGaps, so no form gets created. A test on a fresh register should trigger acnTrendGraph and acnGraphTeeBlock through the scripted presenter. It should check that exactly one message appears with the chart's caption and text containing "to chart", and that frmGrphTimeTrends and frmGrphRoundTimeGaps remain null afterwards.